After importing data or reloading the previous run, the confirmation only says "Data imported" or "Previous Run Data imported". It doesn't say how many records came in or, for an import, which file they were read from. The user can't tell whether the load did what they expected. Both confirmations should state the number of records loaded, and the import one should also name the source file. Reloading the previous run must leave the backup data store on disk, so a later reload still works. The data menu tests should check both behaviours.

The data menu tests drive the import and reload through the menus. Today they pin the confirmation texts exactly. The import expects two messages: the overwrite question, then a bare "Data imported". The reload loop expects the last message to be exactly "Previous Run Data imported". Once the messages carry a record count and a file path, those exact comparisons break. The path also depends on the test's temporary directory, so it can't be written out literally.

For the import, I check that two dialogs were shown and that the last one starts with "Data imported\r\n4 records loaded, from ". That pins the count, which is four because the fixture fills four records, and the wording that leads into the path, without tying the test to where the temp store lives. The overwrite question is still the first of the two dialogs. Its exact wording is asserted elsewhere, so dropping it here costs little. For the reload, I check a prefix of "Previous Run Data imported\r\n4 records" on each of the two runs. I also assert that `paths.dataStore` still exists afterwards, because the loop relies on the backup surviving the first run for the second run to reload it. Asserting it inside the loop makes that dependency explicit. The pointer check of 5 stays as it is.

Separately, the shared test support is moving to new helper names. The lookup of a named child widget becomes `child<T>`, and pressing a named button becomes a free `press` rather than the `RunningApp` member `click`. Other test files switch to the new names at the same time. Here that means the fill-array setup in `DataApp` and the graph and fill-array close test call `child` and `press`. In the test body I drop the `r.` qualifier on `press`, since it is no longer a member. The calls themselves don't change: Command1 and Command2 on the filler and the graph, and the text field values 15, 4 and 10.

Edge cases: the count must come from the records actually loaded, not from the file's line count. Each reload run starts fresh, so a leftover record count must not leak between runs. I still need to confirm where the import and reload code builds these messages, and that it formats the count and path with the same "\r\n" separator these prefixes expect.